The window class of the clock program has grown too large. Besides running the window, it draws the frames and bevels around the panels and the shaded background of the digital read-out. It also keeps a control property and a readiness flag so that its paint handler knows which controls get the outer frame. That drawing code depends on the window's members and can only be used through the window. The frame drawing should become plain routines that take whatever they paint on. The frames must look exactly as they do now: the same rings, the same groove and the same bevels.

Today this file holds member functions of frmClock. DisegnaSfondoDigitale shades picAnalogic row by row, getting darker from white by 4 grey steps per row, then stores the result as the panel's picture. DisegnaCorniceEsterna marks a control with the property "corniceEsterna", sets CornicePronta and calls update(). frmClock::paintEvent then walks the window's children and, for every visible marked control, draws kAnelliEsterni rings. Ring i lies i pixels outside the control, and ring kAnelloSolco has its colours exchanged to make the groove. DisegnaCorniceInterna draws the bevels inside a PictureBox. All of this is coupled to the window through its fields, even though the actual drawing only needs a painter, a rectangle or a PictureBox.

The window is being split up: the map, the digital read-out, the dial, the scene and the adjustment panel each become their own class. So this file becomes a small unit with a header, and its functions move into a namespace Cornici. The outer frame becomes a function that takes a QPainter and a QRect and draws the eleven rings around that rectangle. The ring geometry and the colour swap stay exactly as they are. DisegnaCorniceInterna keeps its signature apart from losing the class. It only needs PictureBox.h now, not frmClock.h.

I am not keeping the property-and-flag scheme inside the file. Deciding which controls carry a frame and when to repaint is the window's business. A free function that receives a painter can be called from any paintEvent, by the window or by a panel that owns its own frame. I am deleting the digital shading here because it belongs with the read-out, which now has its own type. Whoever owns the read-out has to shade it the same way, including storing the image as the picture so that clearing the panel brings the shading back; that still needs checking. The header in the other file still declares frmClock::DisegnaCorniceEsterna(QWidget*) and DisegnaCorniceInterna. Those declarations need either thin bodies that forward to Cornici, or removal along with their callers. The window's paintEvent, CornicePronta and the property mark also have to live somewhere else, or the outer frame stops appearing.

Edge cases: the old loop skipped hidden controls and drew nothing before the flag was set. The caller now has to keep both checks, because the new function draws whatever rectangle it is given. The inner frame still returns early for a null control or one with zero width or height.

A test should paint onto an image around a known rectangle and check the result. The pixels just outside the rectangle on the left and top (at minus one) should be the light colour. The sixth ring out should be the dark colour on the top-left edges. Nothing should be painted beyond the eleventh ring. Another test should check that DisegnaCorniceInterna with a null or empty PictureBox does nothing.